The language-module tests use generic suite names such as Context, Reader, Writer, CodePage, PhraseText and ModuleCharMap, and one uses the longer LanguageFileCheck. In a test run that also holds other modules' tests, these names do not say which area they belong to. They are easy to collide with, and there is no single filter that selects just the language tests. Every suite for the language code should share one clear prefix, so that its results read unambiguously and the whole group can be run or skipped by name. What each test checks must not change.

Today each language test file names its suites after the thing under test and nothing more. This file has TEST(PhraseText, …), a fixture class called Context used by several TEST_F cases, and TEST(LanguageFileCheck, …). The sibling files use ShippedComps, Writer, CodePage, CutField, ModuleCharMap, Reader, and a parameterized fixture ReaderLines. The tests themselves are fine. The trouble is the names: "Context", "Reader" and "Writer" are words other parts of the project could plausibly use for their own suites. If those suites end up in the same test binary, GoogleTest rejects or confuses the clash. Even without a clash, a failure line like "Reader.ComponentFieldsFollowTheClass" does not say which module failed, and selecting only the language tests needs a hand-kept list of suite names.

I want a single prefix, "Lang", on every suite in the language tests, so that "Lang*" together with "*/Lang*" picks out exactly this group. A nested namespace or a separate test binary would not help here. GoogleTest suite names are plain strings and do not carry the C++ namespace, and splitting binaries is a build decision with wider reach than renaming. A prefix is the smallest step that gives both uniqueness and filterability.

For plain TEST cases only the first macro argument changes. For TEST_F the suite name is the fixture class name, so the class Context becomes LangContext and every TEST_F that uses it must follow. A mismatch would not compile, because the macro derives from the named class. The same holds in the reader file for the parameterized fixture: ReaderLines becomes LangReaderLines in the class, in TEST_P, and in INSTANTIATE_TEST_SUITE_P. The instantiation prefix "Cases" and the lambda that builds per-case names stay as they are, so the generated names become Cases/LangReaderLines.… with the same case suffixes. LanguageFileCheck becomes LangFileCheck rather than LangLanguageFileCheck, which would stutter.

The bodies stay as they are. Members, SetUp, the LanguageContext field and all expectations are unchanged, so behaviour cannot shift. Since the fixture lives in an anonymous namespace, renaming the class touches nothing outside this file.

Several other things probably need a look. Any CI configuration, CTest labels or scripts that pass a --gtest_filter naming the old suites would silently match nothing after the rename. If the build registers tests through test discovery, the new names should appear on their own, but a hand-written list of test names would need updating. I also want to confirm no language suite is left without the prefix, since one stray "Reader" would defeat the single filter.

No new test is needed because nothing about the code under test changes. The check is that the suite still builds, that the same number of tests runs as before, and that running with a filter of "Lang*:*/Lang*" selects every language test and nothing from elsewhere. Comparing the full listing from the test binary's list-tests option before and after should show only renamed suites, with the same case names and the parameterized cases still expanded.